Reading a large regular file into memory uses far more memory than the file's size. The buffer grows step by step, so a big file is held about twice over while it is read. Reading should take roughly one file's worth of memory. The existing size limit and its behaviour must not change.

ReadRegularFile reads the file in 64 KiB chunks into result.bytes. The loop stops once it holds more than limit bytes, so it takes at most limit + 1, because the file can grow while we read. Nothing reserves space up front. The string grows by reallocation, and on each regrowth the old copy and the new one exist together. For a file near the limit, that is roughly twice its size at the peak. We already have st_size from the stat call, so I can reserve once before the loop.

I reserve min(st_size, limit) + 1. Capping at limit keeps a huge file under BeyondLimit (when it is not refused) from reserving more than we will ever keep. The + 1 leaves room for the extra byte that shows the file went past the limit. I only reserve when no failure is set yet, so a TooLarge refusal allocates nothing. If the file shrinks or grows while we read, the loop still works; reserve is only a hint. A test should check that the bytes and the failure are the same as before for files under, at and over the limit.